Two situations leave users stuck today. A user who passes a GDSII or OASIS file, such as chip.gds or chip.oas.gz, gets only "is not a ascii file", with no hint that the layout has to be converted first. A layout that yields no wire on the chosen layer is read in silence, so the run goes on with an empty design. Both cases should explain themselves. For a binary layout, the error should point to the import tool. For an empty layer, a warning should say whether the file has no BOUNDARY or BOX elements at all, or which layers its elements are on.

Right now `Design::readAll` throws `kNotAscii` for any name that lacks ".ascii", and nothing looks at the extension. `reportReading` warns about rounded points, unexpanded SREF/AREF placements and a missing ENDLIB. It says nothing when `m_Metals` comes out empty, and `readBlock` drops elements of other layers without recording their layer numbers. The tests pin these blind spots: `kHeader + kTail` prints "", and the cut-short file prints only the ENDLIB warning.

For binary names, I keep the original error line and add a hint after it, so current callers and tests still match the first line. I match on the lowercased name, remove a trailing ".gz", and then look for .gds, .gds2, .gdsii, .oas or .oasis. A name like "layout.txt" stays with the plain error. The name goes through `inputExcerpt` capped at 200 before it reaches the message, probably so a very long path does not flood the output.

For the empty layer, `readBlock` adds each element's layer to a set before the skip check. After the other warnings, `reportReading` picks one of two messages: no BOUNDARY/BOX elements at all, or the sorted list of layers that do have elements. The list stops after 20 entries and ends with ", ...". The tests need to cover three cases: header plus tail, a cut-short file that gets both warnings, and elements on layers 8 and 31 printing "8, 31". The binary hint should be tested with uppercase letters and .gz, using chip.GDS.gz.